Tests that build a face view must currently call a global model initialisation and pass a null owner, which is fragile and order-dependent. Each editing screen should instead get its editing context from an explicit layout session that the test owns. That keeps tests isolated and setup visible.

Today the test helper GivePattern starts by calling InitializeModel() from edit/ModelStartup.h, then registers the test objects. The paper-pattern test constructs TFaceView with nullptr. So the view relies on process-wide state that any earlier helper may have set up. The correctness of a test then depends on whether some helper happened to run first, and the null argument hides what the view actually needs. Because the view's constructor is changing to take a session object, the tests have to follow. I build a TLayoutSession locally and pass it to TFaceView. Then the global initialisation call in GivePattern can go, and so can the ModelStartup include. I keep test::RegisterTestObjects(), since object registration still looks separate from the session.

A sibling test file also includes ModelStartup.h and needs the same include swap to edit/LayoutSession.h. Its call sites probably need the same treatment, and I still need to check them. The session has to outlive the view, so I declare it first in the same scope. The existing test should keep pinning down the behaviour: after Load, the site has two children, the pattern sits under the face, and the pattern is never saved. Now it also proves this works without any global startup.